The Copy/Paste entries that a sheet puts into the main window's Edit menu do not act the way the same choices do in the sheet's own right-click menu. Today the menu handles such an item itself, as if it were one of its own commands sent with the sheet's current cell as parent, and it builds the item on the main menu's basic cell. Choosing Edit › Paste should do exactly what Paste in the sheet's context menu does, on that sheet's current cell. Ordinary main-menu items should keep working as they do. The menu test needs updating to check this.

Today, when event 11 (kEvRebuildSubmenu) fills a submenu with another section's body, such as "P" for a sheet's context menu, every leaf item is parsed on the single m_basic cell built from the menu's own "_BasicCell" line. A trigger goes through Clicked with an identity, which is the event's owner or else the QMenu the item sits in. The current test shows the result. The sheet answers kEvQueryActiveCell with its current cell, and triggering Copy makes the menu's behaviour record command 13 with kind 60 and parentKind 120. So the sheet's item is run as a main-menu command with the sheet's cell glued on as parent. That is not what choosing Copy in the sheet's own popup does.

The cause has two parts. The menu runs the item itself and never hands it back to the sheet. It also parses the item on the wrong basic cell, the main menu's rather than the popup's. I am splitting the fix along those lines. First, basic cells become per section, looked up lazily by name and cleared on Build, so items from "P" inherit P_BasicCell. Second, a leaf item whose owner is non-zero no longer goes to Clicked. It sends a new event, kEvChooseContextItem, with the owner and the item's kind. The sheet whose m_menu matches the owner then calls SendCellCommand on its current cell, the same path its context menu takes, and the menu refreshes afterwards. I could keep querying the active cell and make Clicked smarter, but then the menu would be copying the sheet's logic. Sending the choice to the sheet keeps a single place where a context choice is acted on. Items with no owner still go through Clicked and keep parentKind -1.

The event needs a number that does not collide with the others. 13 is kEvRepaintKindCells, so I am taking 14, with a comment explaining what first and second carry. An edge case is an item when no sheet matches the owner. Then nothing happens, which I think is right, because the menu should not invent a command. Separators and items with submenus connect no handler, as they already don't. The query for the active cell probably still serves refreshing of the items, so the test sheet keeps answering it.

For the test overlay, P and Q now need their own BasicCell lines marking them as popup-menu cells, "{(%CT_PopupMenu.)}", placed before their bodies. The test's AnsweringSheet ignores events addressed to any other menu. It answers the query as before and records the kinds from kEvChooseContextItem in a chosen vector, and its initialiser gains a slot for that vector.

The test itself gets a new name, since its point is now that the sheet runs the items. It triggers the second item of Edit, which is Paste, and expects chosen to be exactly {61}. It also expects no command-13 request to have reached behaviour, which proves the menu did not run the item itself. It then triggers the main-menu item of kind 25, unregisters the sheet, and checks that a command-13 request exists with kind 25 and parentKind -1. The placeholder part after that stays as it is.